The royalty groups endpoint's memory grows with the number of stored facts. Each request loads every sales, royalties, returns, ads and listing fact into memory, and each payload is parsed into a JSON tree before the report is built. For sellers with a long history this makes each request heavy. The freed memory also tends to stay with the pool thread afterwards. The report's memory use should instead follow how many dates and products it aggregates. A large request should not leave its heap pinned. The response must stay exactly the same as it is today.

Today `royalty_groups_handler` calls `read_royalty_facts` after reading the settings and history. That function steps through `kFactsSql` as owned `std::string` columns and emplaces a `core::FactInput` per row. It also turns every payload into a parsed `nlohmann::json` through `json_or_empty_object`. Only after that is the whole vector passed to `royalty_group_analytics`, which calls `core::build_royalty_group_intelligence`. The handler then clears `facts`, but by that point the peak has already happened. Peak memory is every fact's strings plus a JSON tree for each payload. Most of that is thrown away, because the report only keeps per-date and per-product aggregates.

The core now has `RoyaltyGroupReportBuilder`. It takes one fact at a time, reads a payload straight from JSON text without building a tree, and keeps only the aggregates. Its header promises that adding a list's facts in order and then finishing gives exactly what `build_royalty_group_intelligence` gives over that list. That promise is what lets me change the server without changing its output. So `read_royalty_facts` will take a builder reference and return nothing. Its row callback receives `std::string_view` columns, which are read in place with no copy, plus an optional view for provenance. It hands import type, payload text, recorded-at and the undone flag straight to `report.add`. Provenance is no longer used. The header comment should say that rows are added as they are stepped, once per ImportUndo row, and that a NULL or non-text column skips the row.

One alternative is to keep the vector and only drop the parsed payloads. That still holds every fact at once. Streaming is the only approach that removes the per-fact footprint, so `royalty_group_analytics` will take the connection rather than a fact vector. That also lets it check the settings first: if `core::read_royalty_group_settings` refuses them, the function returns `fallback_analytics()` and never reads the facts. The result is the same as before, because refused settings gave the fallback whatever the facts were. The handler no longer reads the facts or clears them itself.

I want the builder and the written text to die before I return. The builder will live in its own scope. Inside it I take `fact_count()`, call `finish()`, and write the JSON text. After reading the text back into a sorted value, I empty the string. Then, if at least `kLargeFactCount` facts were read (10'000), I call `release_free_memory()` from common/memory_release.h. That hands the freed heap back to the system instead of leaving it in the pool thread's arena. Small requests skip the call, so they don't pay for it. `fact_count` counts every fact added, whether or not the report counts it, so the threshold follows rows stepped and not facts that contribute. That is the right measure of how much was allocated.

Edge cases: a payload that `read_json_value` refuses, or one that is not an object, must still count as {}, and the builder documents that it does. A NULL recorded-at used to skip the row, and that should still hold through `for_each_row` with views. Note that the string views are only valid during the callback, which is fine because `add` copies whatever it keeps. The `<vector>` include in the header can go, and `<string_view>` needs adding here.

Tests should compare the analytics from a seeded database before and after the change, covering undone facts, duplicate ImportUndo rows, a malformed payload and a NULL column. They should check that refused settings return the fallback. A core test should check that the builder matches `build_royalty_group_intelligence` over the same facts.